When a kerv-import run is killed or the machine restarts, its configuration lock stays in the CRM. The next run is refused. Nothing in the tool can clear it, and the usage text does not explain it. A stale lock should be taken over automatically when its holder has clearly ended. Users also need a deliberate `kerv-import unlock CRM_DB --config ID [--force]` for every other case.

The top-level dispatcher holds kCommands, a list of Command pointers: run, schedule, status, demo and others. usage() prints a summary of each way to invoke the tool. Today a lock left by a dead run can only be reclaimed by reusing the same --session id. The run command is being taught to record its session in SESJE, which holds the station and the pids and start times of the host and worker. With that, run can take over a lock when its own kerv-import on this machine has ended. A lock held from another machine or by the CRM application cannot be checked, so run leaves it alone and exits with code 4. Those cases need an explicit unlock command.

Here I register kUnlockCommand next to kStatusCommand and add two usage lines. The first says a lock left by an ended run is taken over by the next run. The second gives the unlock syntax with its optional --force. The command's own logic and its extern declaration live in other files. Its help text and --force semantics still need a look. A test should check that unlock appears in the command list and in usage output.